Grid HEIF files with 2,000 or more tiles are refused by libheif on one road but still read on the other, so JPEG and PNG output can disagree. Both should refuse such files alike. The test writers that build these files also repeat the same handler and one-byte property boxes in several places.

In `Meta`, the picture handler is written inline: a full `hdlr` box holding a zero, the type `pict`, three zero words and an empty name. The `irot` property is also inline, as an open box holding one byte. The other test writer repeats the same `hdlr` bytes in `WriteHeifFile`, and the same open/U8/close pattern in `Irot` and `Imir`. The new 2,000-tile case builds its file through that writer, so I am gathering these repeated sequences into two `Boxes` methods, one for the picture handler and one for a one-byte box. Doing this inside `Boxes` lets every writer share the exact bytes, which is better than adding another local helper in each file.

The output must stay byte-for-byte the same. That means the `hdlr` layout, `QuarterTurns(options.exifOrientation)` as the `irot` byte, and the masking in `Irot` and `Imir` all stay as they are. One knock-on effect: `box` was first declared at the `hdlr` step, so the `pitm` step now has to declare it instead. In `WriteHeifFile`, `inner` needs its own declaration.

The existing tests that parse these files should keep passing unchanged. The new case, a 50 by 40 grid of distinct tiles, should show that the reader refuses it just as libheif does.